Saving a highlighting run to the results archive is not protected against a second copy of the program using the same file. The check for an existing run with the same pupil and exercise name, the removal of the old run and the append of the new one happen as separate, unguarded steps. Another copy can save in between, so a run can be duplicated or an old run can be dropped without its replacement being written. Saving should be all-or-nothing under concurrent use. The user should get a clear message when the archive is busy elsewhere or marked read-only, and the old run should stay in the file whenever the new one cannot take its place.

Today `Tevidenziatore::writeRun` builds the block for the run, then calls `listValues` to see whether the identifier `pupil^runName` is already in the archive. If it is, it asks the user whether to overwrite. On yes it calls `removeBlock` and then, unless the removal failed, `appendLines`. None of this holds the file's lock. Another copy of the program could append the same identifier between the lookup and the append. It could also rewrite the file between `removeBlock` and `appendLines`. Removing and then appending also leaves a moment when the old run is already gone and the new one is not yet written. If the append then fails, the run is lost.

I want the lookup and the write inside one critical section, using `FileLock` from the SafeFile header that the other section-file code now uses. I can't keep the lock while `askQuestion` waits for the user, because another copy could then block indefinitely. So I take the lock and do the lookup. If the identifier is absent, I append while still holding the lock. If it is present, I release the lock and ask. After a yes I loop back, retake the lock and look again, because the other copy may have removed or replaced the run meanwhile. If the run has vanished by then, a plain append is right. For the overwrite I use `replaceBlock`, a single rewrite, rather than remove-then-append, so at every moment either the old run or the new one is in the file.

There are edge cases. If the lock can't be obtained, I report that the file is in use elsewhere and set `*fileFailed`. I'll gather that flag-setting into a small lambda so that every failure path returns through it. If the file is read-only, I should tell the user before asking the question, instead of asking and then failing. Answering No still returns false without marking a file failure, as before. `removeBlock` stays available for other callers. `replaceBlock`, `sectionFilePath` and `isReadOnlyFile` probably need to exist in the section-file code or be added there, and their behaviour under the lock needs a check.

Tests should cover these cases. First, a fresh identifier is appended exactly once. Second, confirming an overwrite leaves exactly one block with the new content. Third, when the rewrite fails the old block is still there and `fileFailed` is true. Fourth, a read-only archive triggers no question. Fifth, if a competing writer inserts the identifier while the question is open, the save ends with a single copy of the run, not two.